The main menu's auto-hide delay is a process-wide static setting. A test that shortens it changes it for every menu, and it has to be reset by hand at teardown. The delay should belong to each menu instance, so that changing one menu leaves the others and later tests alone.

Today CMainMenuDlg::SetAutoHideDelay is static. It writes into a function-local static returned by AutoHideDelay() in an anonymous namespace. On WM_SCREEN_SHOW, event() arms kAutoHideTimer with that shared value. Any change leaks across instances and across tests. That is why the fixture's Shutdown has to call SetAutoHideDelay(0), and forgetting it would make a later test's menu hide early. I'll replace the shared static with a member, autoHideMs_, that starts at kAutoHideMs. The setter becomes an inline non-static member that keeps the same rule: anything not positive falls back to kAutoHideMs. The WM_SCREEN_SHOW handler reads the member instead. I'll delete the free helper and the out-of-line static definition.

The value is read only when the menu is shown, so a change takes effect from the next showing and not on a timer that is already running. The header comment should say so. In the tests, the calls move to menu->SetAutoHideDelay, and the teardown reset goes away. TimerHidesItAndClearsTheShownFlag should still pin down two things: a 50 ms delay hides the menu and stops the timer, and setting 0 restores the default before the re-show check. Other callers of the static form probably need a look too.